Two things still touch the disk or block on the UI thread: the player's warm-up, which loads decoders and prerolls before the first play, and the media-length answer the player uses to plan the next entry. After a task-list reload the window can stall, and a task that falls due during that time has to wait. Warm-up and length discovery should run in the background without blocking. A task that falls due meanwhile should still start, play once and be logged once. The benchmark has to keep measuring these steps correctly once they no longer block.

Today the bench times `player.warmUp()` as a single call and reports it as the warm-up cost. That only holds while the call blocks until decoders are loaded and the preroll is done. The media-length section calls `fresh.duration(f)`, which discovers the file synchronously. I am moving warm-up onto a worker: the call returns at once and `warmingUp()` stays true until loading and preroll finish. `duration` is going away, so `MediaInfoCache::lookup` becomes the only way in, and it answers from a worker through queued calls on the UI thread.

In the bench I will therefore measure two figures for warm-up. One is the time the call spends on the UI thread. The other is the time until `warmingUp()` turns false, with `QCoreApplication::processEvents` pumped in between, because the preroll's end and the workers' answers arrive as events. For cold lengths I call `lookup` and keep pumping events until it returns a value, so the figure becomes "asked to answered" rather than a blocking call. The optional has to be dereferenced before the `<= 0` check. The cached loop calls `lookup` and ignores the result, which is enough to time a cache hit. The labels change so that no one compares the new numbers with the old blocking ones. A file that never gets an answer would spin this loop forever. I rely on the cache's timeout to answer 0 in the end, and should confirm that it does.

Outside the bench, the player's plan for the next entry has to stay pending until the length arrives. A play() has to cut the warm-up preroll short. A scheduling test should pin down that a short task falling due during warm-up is heard once and logged once with both its start and finish lines, and that warm-up has ended afterwards.